The test web server can answer a request, stay silent, or send a fixed reply. It cannot send a reply that never ends. Because of that, there is no way to check how the HTTP client behaves when a server streams a body forever at full speed, or trickles it one byte at a time so that the read time-out never fires. Tests need such replies, and they need to see how many body bytes the server has written. Only then can the client's size limit and overall deadline be exercised and checked.

Today respond() looks up the reply, returns early for never_answer, and otherwise writes one HTTP/1.0 response with a Content-Length, the extra headers and the body. It then calls disconnectFromHost(). Every reply it writes is bounded and closes the connection. I want a reply marked endless to branch off before that. Its headers carry no length, and the body then repeats for as long as the client stays connected. I also want to count the body bytes written on every connection, in the normal path as well, so a test can confirm the server really pushed more than TIdHTTP::MaxReplyBytes.

There are two modes. With byte_every_ms above 0, a QTimer parented to the socket writes one byte of the body per tick and cycles through it with a shared index. Parenting the timer to the socket means it is torn down with the socket when the client hangs up, so I need no explicit cleanup. A fast stream would be simplest as a tight write loop, but that would buffer without bound inside the server process. That growth would also distort the resident-memory check the test makes. Instead I build a block of at least 65536 bytes by repeating the body. I top it up on bytesWritten while bytesToWrite is under two blocks and the socket is still connected. The flow then matches what the client reads. An empty body would make both loops misbehave, and a modulo by zero in the timer path, so I substitute "x".

The tests should pin down two things. An endless fast reply makes the post fail with "Reply too long" and an empty text, after the server has sent more than the limit, while memory stays flat. A 50 ms trickle with a 400 ms read time-out ends only at the 1500 ms deadline with "Deadline passed". In both cases, the connections should close afterwards.